The merged-view registry code does not pass the project's formatting check. Many lines run past the column limit: function signatures, long ternary returns, the `Root()` initializer, the `std::max` call in `QueryInfo`, and a one-line `if` in the `Copy` destructor with a trailing comment. The dispatch layer, the merged-view header and the ANSI entry points have the same problem. Please bring these files in line with the house style so the format check is clean and later diffs stay readable. Behaviour must not change at all.

The code already works; the problem is its layout. In the merged-view file, `kSides` carries a trailing comment that pushes its line too wide. `CopyPath` picks its base with one long ternary. The `Copy` destructor closes its handle in a single-line `if` with a comment. `OpenCopy`, `FindCopy`, `CreateKey` and `QueryDefault` have signatures that were wrapped by hand at a wider width, and `QueryValue` and `EnumKey` have signatures on one overlong line. `FindOwnCopy`, `QueryValue`, `QueryDefault` and `EnumValue` each end in a ternary return that overflows. `Root()`'s `new std::shared_ptr` expression, the machine-side call in `SetDefault`, and the `std::max` in `QueryInfo` are too long as well.

The cause is probably that these files were written against a wider column setting than the one the formatter now enforces. The surrounding files show the same pattern. Several of the dispatch functions in the overrides layer, several of the `[[nodiscard]]` declarations in the merged header, and the `RegOpenKeyExA`/`RegCreateKeyExA`/`RegCloseKey`/`RegFlushKey`/`RegQueryValueExA` wrappers all go over the limit. So the fix has to cover all of them together, not just this one file.

I could widen the formatter's column setting to fit the code, or leave these files unchecked. Both would split the style across the project. It is better to let the formatter rewrap everything to the existing limit. Then the output is reproducible, and a later run of the tool causes no churn. Hand-tuning the wraps would likely be undone by the next automatic pass.

The change must be purely textual, so I check the spots where rewrapping could touch meaning. The `Copy` destructor's `if` has no braces. Moving `(void)CloseKey(handle_)` to the next line keeps it the only statement the `if` guards, and the comment stays on it. The `kSides` comment "the order of reading" stays attached to its declaration. Ternaries split at `?` and `:` keep the same operands. `QueryDefault` still picks `FindOwnCopy` or `FindCopy(Join(...))` based on `subKey.empty()`. `FindOwnCopy` still turns `ERROR_FILE_NOT_FOUND` into `ERROR_KEY_DELETED` through the same `static_cast<DWORD>`. Default arguments such as `Side* side = nullptr` in `FindCopy` survive the move to the next line. `Root()` still builds its leaked static pointer once.

The declarations in the merged header need to match the definitions. Rewrapping changes no parameter types or order, so `CreateKey`, `QueryDefault` and `SetDefault` still line up with their definitions. In the ANSI wrappers, the lambda bodies passed to `Guarded` are only reflowed, and `OpenKey` still receives `nullptr` when `subKey` is null. The unchanged parts of these files, and any other files the formatter flags, probably still need a look. Running the tool over the whole registry directory would catch the rest.

There is no new behaviour for a test to pin down. The existing registry tests should keep passing unchanged, and the build must compile with identical signatures. The check that matters is the format check itself: the formatter run over these files should report no further changes. Keeping that check in the routine build is what stops the drift from coming back.